Files and directories that the program creates for a user's box are readable by other accounts on the same machine, and the directories can be listed by them. A box holds the user's own data, so new files should be readable only by their owner, and new directories should be accessible only by their owner.

In `PosixFileSystem::open`, the create mode passed to `::open` is 0644. In `createDirectories`, every missing path component is made with `::mkdir(..., 0755)`, and EEXIST is tolerated. With an ordinary umask, new files therefore end up world-readable and new directories world-listable. The umask can only take bits away, so the cause is the requested mode itself. I'll lower the mode at the two creation points to 0600 and 0700 rather than calling chmod afterwards. That keeps each creation to a single step, and a comment on the open call records why the mode is what it is.

There are edge cases. The mode only applies when a file or directory is actually created. An existing file opened with O_CREAT keeps its mode, and `createDirectories` skips existing components because of the EEXIST check, so boxes created earlier keep their old permissions. Migrating those still needs a look. Intermediate parents that `createDirectories` has to create will also be 0700. A test should create a file and a nested directory under a known umask such as 022, then check with stat that the mode bits are exactly 0600 and 0700.